qvconfig exits with the generic code 1 whenever it has no usable terminal: stdin or stdout is not a tty, or TERM is unset or unusable. A script running it cannot tell that failure from other errors. The no-terminal refusals should exit with a distinct, documented code.

Today LoadDescription calls std::exit(1) when stdin or stdout is not a tty, and Refuse, which handles a missing or unusable TERM, does the same. The controlling-terminal check in the terminal code also exits with 1. Meanwhile the signal path there keeps its own BreakExitCode of 255 and writes 128 + sig inline. The exit codes are scattered literals, and the no-terminal case gets the same 1 as anything else.

I want one shared header, pc/exit_codes.h, naming these codes, so every place uses the same value. That beats giving each file its own constant. Here, both Refuse and the isatty failure switch to ExitNoTerminal. The terminal file takes the same name for its session check, and ExitBreak and ExitBySignal for the signal exits. A test should check that running without a tty, with TERM empty, and with TERM unset all give ExitNoTerminal and not 1. It should also check that SIGINT still exits with 255.